The recorder's capture hooks cover recording and uploading, but nothing is wired for importing existing sound files or ripping tracks from a CD. The main dialog should be able to offer both, so users can bring audio in without recording it live.

Today InstallCaptureHooks fills a hooks structure with callbacks, including an upload hook that calls RunUpload with the song database, storage, version text and the main dialog. It then hands the structure to SetCaptureHooks. There is no entry for sound-file import or CD ripping, so the dialog probably has no way to start those flows, even if the structure gains the slots. I plan to add importSoundFile and ripFromCd members to the hooks, and point each one at a flow entry that takes only the CRecorderDlg. The flows can reach what they need through it.

I keep these in the same hook table and don't call them from the dialog directly, because that follows how recording and upload are already decoupled. That means adding the two members to the hooks struct and writing RunImportSoundFiles and RunRipFromCd in their own headers. The dialog also needs commands that call the hooks, and it should probably check that each hook is set before calling it. A test should confirm that after InstallCaptureHooks both hooks are non-empty and that each one dispatches to its flow.